The disk, CD-ROM and zone-table checks in the fault plans only work from a faultplans Device description. They open the simulated device themselves from its sim directory and name, and they write their readback dumps into the run's working directory. A new fault sweep needs to judge runs on a device it already holds open, with scratch files going to a folder it picks. The checks should accept a live simulated device and an explicit scratch folder, and existing callers should keep behaving the same. The seeded file-content generator should also be reusable, so the sweep produces the same bytes on every machine.

Today ZoneTables, CheckDisk and CheckCd each take a faultplans Device, which is only a description: sim directory, name, letter and working directory. Each builds a sim::SimDir from device.SimDir and calls Open(device.Name) to get a shared_ptr to the simulated device. Then it reads chips through WithChip, or calls DumpDisk or DumpCd. The readback files go to device.Work as readback.disk, readback.file and readback.iso. That ties every check to reopening the device from disk, and it ties the scratch location to the run's working directory.

The upcoming sweep judges a faulted run and two clean runs against a baseline. It probably holds its simulated device open already. For it, reopening by name is the wrong coupling, and it may not want its scratch files in a run's Work folder. So the checks should take a sim::Device& directly, and CheckDisk and CheckCd should take a scratch folder string. I keep the faultplans Device struct because other checks still use SimDir, Name and Work. I drop the note in its header comment that check scratch files go there, since that stops being true. The header needs to include sim/device.h.

I could add overloads that keep the old signatures, but that duplicates logic for no gain. Instead I update the existing callers so they open the device at the call site with *sim::SimDir(device.SimDir).Open(device.Name) and pass device.Work as the scratch folder. That keeps their behaviour as it is. One edge to watch: the temporary shared_ptr has to outlive the call. Inside a function argument it lives until the full expression ends, so CheckDisk and CheckCd are fine. In the range-for over ZoneTables the Open temporary only has to last through the ZoneTables call, because ZoneTables returns a vector by value. After the change ZoneTables holds only a raw pointer to the passed device, which is fine for its duration. CheckCd's behaviour with an empty isoPath stays the same: it reports a finding only if a CD-ROM drive appears without an image, then returns.

The byte generator inside FileBytes, a SplitMix64 stream packed little-endian eight bytes at a time with a partial tail, moves into faultplans as SeededBytes(state, size). FileBytes then calls it with seed * 31 + index + 1, so the bytes for a given seed stay identical. The sweep can reuse the same generator. The header comment states that the bytes are the same on every machine, which matches the explicit shift-based packing.

Tests should pin a few things down. SeededBytes should give the same output as the old inline loop, including sizes that are not a multiple of eight and size zero. The existing fault-plan checks should still report the same findings through the new call sites. And CheckDisk and CheckCd should put their dumps under the given scratch folder. CheckDisk removes readback.file afterwards; whether the other dumps are also cleaned up, as the header comment now says, still needs a look at the rest of the function.